The RTF test suites spell "colour" two ways. The attribute helper the tests use is spelled `coloured`, and one reader test is named `TakesFacesSizesAndColoursFromTheTables`. Elsewhere the project spells the word "color", which probably includes the code under test. Anyone writing a new test has to remember which spelling goes where, and searching for "color" misses these places. All the RTF tests (interop, fuzz, reader and writer) should use the American spelling throughout, with no change in what any test checks.

The tests build expected documents from small attribute helpers in the `test` namespace: `font`, `bold`, `italic`, `underlined`, `struckOut`, and the one that sets a text color, `coloured`. Those calls appear throughout. The interop file uses it in the line LibreOffice should read back and in the expected LibreOffice and WordPad samples. It also appears in the fuzz seed, in the reader test of font and color tables, and in the sample page constants such as `kCourier`. The reader test name `TakesFacesSizesAndColoursFromTheTables` uses the British form as well. I am renaming the helper to `colored` and the test to `TakesFacesSizesAndColorsFromTheTables` so the suite has one spelling.

I rename the helper outright rather than keeping `coloured` as a forwarding alias. An alias would leave both spellings in use, which is the problem I am fixing. The helper's definition lives in a shared test support header that I still need to open and update. I also need to grep every test source for "colour" so that no caller or comment breaks the build or keeps the old spelling. The arguments stay as they are: an attribute set and an RGB value such as 0xC00000 or 0x004DBB. No expected value changes, so each assertion compares the same documents.

In the WordPad sample, the renamed call makes one `Line` shorter. I am reflowing that line so the red run fits on the first row and " текст." moves to the next, matching the project's line width. This needs no new test. The proof is that every suite compiles and passes unchanged, and that a search finds no `coloured` or "Colours" left in the tests.